The incoming-file receiver always puts received files into a fixed "tmp" subfolder under the directory it is given, so whoever constructs it (the file-transfer front end, tests, the fuzz harness, benchmarks) cannot choose the actual destination folder. It should accept the exact folder that received files go into, and create that folder when needed. All current callers should keep receiving into the same place they use today, the "tmp" folder under their old parent, so behaviour stays the same while the location becomes the caller's choice.

Today IncomingTransfer takes a path named receiveParent and stores it in receiveParent_. In Begin, that path goes to BuildIncomingPaths along with the sanitised name to produce the final and temporary paths. The header comment says files land in the "tmp" folder under receiveParent, so the subfolder name is fixed somewhere along that path, probably inside BuildIncomingPaths or a helper near it. The effect is that the receiver decides part of its own storage location, and nobody above it can send files elsewhere without that "tmp" being added.

I want the receiver to be told exactly where files go. So I rename the parameter and member to receiveFolder and receiveFolder_, and pass that straight to BuildIncomingPaths. Then BuildIncomingPaths, or whatever joins on "tmp" today, must stop adding the subfolder and use the folder as given. I still need to check that function and any other code that builds paths from the old parent, such as cleanup of leftover part files. The header comment becomes "into receiveFolder (created when needed)", so creating the folder remains the receiver's job.

I could keep the parent and add an optional subfolder-name argument defaulting to "tmp". That would keep call sites unchanged, but it keeps two ideas where one is enough, and the "tmp" name would still be a default buried in the receiver. A single full path is simpler, and each caller builds it with one join. FileTransfers takes a path and probably passes it on to IncomingTransfer, so it should follow the same meaning. Its tests move to dir.path() / "tmp" as well. Whatever builds FileTransfers in the application has to be checked so it still ends up at the same folder.

To keep behaviour the same, every caller adds "tmp" itself. That covers the test fixture's receiver and each per-case receiver, the fuzz harness with ReceiveParent() / "tmp", and the two benchmarks, which already remove folder / "tmp" between iterations and now build the receiver on folder / "tmp". The test helper Tmp() probably lists the "tmp" folder under the temp dir. If so, its checks that nothing is left behind still look in the right place without changes.

The blocked-folder case is the main edge case. A test writes a plain file named "tmp" into a fresh TempDir and now passes blocked.path() / "tmp" as the folder. Before, the receiver added "tmp" itself and ran into the file. Now the caller names the path directly and a non-directory is already there. Creating the folder must fail cleanly, set the transfer to failed with a FileError result, and leave no part file. The disk-full cases with FullDiskFileSystem and the refusing file system that records Remove calls must still find their part files under the given folder. So the temp path must sit inside receiveFolder itself, not one level deeper.

For tests, the existing suite should pass unchanged apart from the explicit "tmp". Files of every shape are stored and verified, progress is reported, data and compressed faults end in a protocol error with nothing left, file errors remove the part file, a colliding part file of another program is never deleted, and Cancel works on an idle receiver. Together these pin down that the receiver writes directly into the folder it is given and creates it when it is missing. The blocked case pins down that a file standing in place of the folder becomes a FileError and not a crash.